When results go to a terminal, the JSON output and the TSV output still let direction-control characters in file names through as raw bytes. The table output does not. A name holding such a mark can make the printed line appear reordered, so what the user reads is not what is on disk. On a terminal these marks should be made visible in every format. For JSON, the escaped output must still decode to exactly the same name. JSON sent to a file or pipe should keep its current bytes. Separately, the table should be buildable without first collecting every formatted line in memory.

Today `AppendTsvCell` sends terminal output through `AppendTerminalText` with `TDirectionControls::Keep`, so direction controls reach the screen unchanged. `AppendJsonString` has no notion of where its output goes. It escapes C0 and C1 controls, but any other multi-byte sequence is copied as it is, direction marks included. The table path goes through `TerminalText` and already treats these marks differently. That leaves TSV and JSON on a terminal as the formats where a crafted name can reorder the visible line.

For TSV the fix is small: pass `TDirectionControls::Escape` in the terminal branch, so TSV matches what the table does. JSON needs more care, because its output is meant to be parsed. A terminal-style escape would change the string a reader gets back. Instead I emit a standard `\uXXXX` escape for the code point. A JSON parser decodes that to the identical character, and the terminal never sees the raw mark. A small helper, `AppendCodePointEscape`, decodes the sequence and writes the two halves with `AppendHexByte`. The helper assumes a three-byte UTF-8 sequence, which I expect holds for every code point `IsDirectionControl` matches. That check still needs a look, because a longer match would decode wrongly. The new branch comes after the C1 branch, so C1 handling is untouched.

This only happens when the target is `TOutputTarget::Terminal`. When JSON goes to a pipe or file, the raw bytes are already valid and nothing is reordered on screen, so that output stays byte-for-byte as before. To make the target reachable, `AppendJsonString`, `JsonString` and `AppendJsonRow` all take a `TOutputTarget`. Every caller has to pass one. In the CLI that means `WriteRows` and `TPassOutput::WriteRow`, which already hold the target. Any other caller of `JsonString` needs checking, and so do the header declarations.

The table rework comes from a separate need. `FormatTable` currently builds a vector holding every rendered line plus the header, then measures widths, then pads. A caller that reads rows in batches, such as a recover that reads its file row by row, cannot work that way. I split the logic into `TTableLayout`. It starts its widths at the caption lengths. `Measure` widens them from each row's `TerminalText` cells. `AppendHeader` and `AppendRow` render and pad on demand. `FormatTable` then becomes a measure pass followed by an output pass, and its output should be identical for any input. The captions move out of the function into a shared `kTableCaptions` so the layout can use them.

One edge case follows from this. The old padding could not underflow, because widths were computed from the very lines being padded. With the layout, a row could be appended without having been measured, and `widths_[i] - DisplayWidth(...)` on unsigned values would wrap around. I clamp it with `std::min`, so such a cell just gets the two-space gap. Cells are rendered twice now, once to measure and once to print. That costs a little time but keeps memory flat.

Tests should pin down the following:
- A direction mark in a name, written as JSON to a terminal, appears as a `\u` escape, and parsing the output gives back the original bytes.
- The same row written to a non-terminal target keeps the raw bytes.
- C1 escapes are unchanged.
- TSV to a terminal no longer carries the raw mark.
- `FormatTable` produces the same text as before for ordinary and wide-character rows.
- A caption wider than every cell still sets the column width.
- Appending a row wider than anything measured does not produce runaway padding.